The tile catalogue source file does not match the project's usual formatting. The catalogue table packs two entries per line with hand alignment, and that alignment already breaks on longer entries. The small accessor and tile-class predicate functions are squeezed onto single lines. This makes the table hard to scan, because a tile's position in the table is its code. It also means a one-entry edit produces noisy diffs, and the file fights the formatter. I want the file reformatted to the house style with exactly the same content and no change in behaviour.

Right now `Catalogue` is a `std::array<TileCatalogueEntry, TileCatalogueSize>` built from pairs of `{fileName, Mask(...)}` entries laid side by side. The padding was done by hand, and it already fails where an entry is longer, such as the Forst3 entry with four half-edges or the Riverfork entry with three. `CatalogueEntry`, `TileFileName` and the twelve `Is...Tile` predicates that wrap `InClass` all have their bodies on the same line as their signatures. `TileEdgeFlag` and `CellEdgeFlag` already use the multi-line form. So the file mixes two styles, and the compact one is probably what the formatter keeps trying to undo.

The fix is to put one catalogue entry on each line and give every function body its own line. For the table this matters beyond looks. `CatalogueEntry` and `TileFileName` index it with `Catalogue.at(code)`, and `TileEdgeFlag` checks `code < TileCatalogueSize`. The line order is therefore the code mapping. With one entry per line, a reader can find a tile's code by counting lines, and changing one mask touches exactly one line. I could instead realign the pairs, or fence the table off from the formatter. Realigning would drift again the next time an entry with a longer mask lands. Fencing would leave the table in a layout no other code in the project uses. Neither is worth it.

The main risk is quietly changing data during the reshuffle. Entry order has to be kept exactly, because swapping two lines would remap tile codes without any compile error. Every file name and every `Mask` argument list has to be carried over unchanged, including the empty masks and the single-bit `Rivrnd.bmp` entry. The entry count has to stay at `TileCatalogueSize`. Too many initialisers is a compile error, but too few would silently value-initialise the trailing entries, leaving an empty name and a zero mask. The final `CoastTBR.bmp` entry already sits on its own line, so it stays as it is. The predicates must keep pointing at the same class sets. `IsRiverEndTile` uses `RiverEndTile`, singular, unlike the others; whether that name is right is unclear, but I keep it exactly as it is.

Beyond this file, I should check whether the project's formatter configuration needs a setting so it produces this layout on its own. I should also check whether sibling tile-related files carry the same compact style and ought to be handled in the same pass. I'll leave the header and the `InClass` helper alone unless that check turns something up. This work is layout only.

Because behaviour should not change, a test should pin the mapping so any accidental reorder or edit is caught. That means checking that `TileFileName(0)` is "Field8.bmp". It means checking that the last valid code returns "CoastTBR.bmp". It means a spot-check of edge flags through `TileEdgeFlag` for an entry with several bits, such as Forst3: halves 0, 3, 4 and 7 set, the others clear. It also means checking that `CatalogueEntry` with an index at or beyond `TileCatalogueSize` still throws, since `at` performs that check. A few predicate spot-checks, such as a river tile code answering true to `IsRiverTile`, would confirm the one-line bodies were unfolded without mixing up which set each one consults.

If such a test already exists, I run it before and after and expect identical results. If it does not, adding it now is cheap insurance for a table whose meaning depends entirely on its order.